The test for an INI file whose folder is missing only checks that destroying the object does not throw. It should also confirm that destruction leaves no stray files behind, and that the same kind of object writes its contents on destruction once the folder exists, so silent data loss or leftover temporary files would be caught.

Today the test saves into a folder that does not exist and expects an error naming the path and the ENOENT reason. It checks that Modified stays true, then only asserts that Ini.reset() does not throw. That says nothing about what the destructor does. It could leave a temporary or partial file in the test directory, or it could never write even when it could. "Nothing thrown" is too weak to guard the save-on-destroy path.

I will reset Ini directly and then assert that Dir.Entries() is empty, so a failed replacement leaves no debris. Then I make a second TSectionedIniFile on the same Path, write A/x=1, create the missing folder under Dir, and reset it. I compare the file byte for byte with Slurp against "[A]\r\nx=1\r\n\r\n", which pins the CRLF endings and the blank line after the section. This shows the destructor writes only when it can, and writes exactly what the object holds.